The statement tests compare rendered lines as vectors of strings. Each expected statement ends up as a brace-initialised list spread over many lines, and a balance sheet layout is built by inserting a shared capital block into two vectors. Checks like ".at(1)" or ".back()" on a sketch print little context when they fail, and ".at(1)" can throw. I want the income statement and balance sheet expectations to read as one compact line of text each, with the same coverage and the same expected content. A failure should show the whole statement at a glance.

Right now Sketch turns a vector of StatementLine into a vector of strings, one per line. Each line is formatted from its kind: "# label" for headings, "row name value" for accounts, and "p", "=" or "==" prefixes for profit, subtotal and total lines. Amounts come from StatementAmountText with 0 decimals in US English. Tests compare that vector with a Lines literal. Totals filters the sketch down to entries starting with "== ". Some checks take only one element with .at(1) or .back(). The balance sheet test builds standard and US vectors and appends a shared capital vector to each with insert.

That works, but the expected values are long, clang-formatted columns that are hard to scan. A mismatch prints two vectors element by element. I want each statement to be one string with lines joined by "; ". It reads like the printed statement, and a failure shows both strings side by side. For partial checks, StartsWith and EndsWith from gmock fit better than indexing. If an index is past the end, .at(1) throws instead of failing cleanly. StartsWith states the intent directly: the exact statement lists "Online sales" as its first account.

I'll have Sketch build the string directly. Each case sets a text, the value comes with its leading space, and then the text is appended with a "; " separator when needed. Totals shouldn't reparse a joined string, so Sketch takes a totalsOnly flag and keeps only kTotal lines. This replaces the starts_with filter and gives the same result, because only totals get the "== " prefix. I'll also add overloads that take an IncomeStatement and a BalanceSheet with a layout defaulting to kStandard, so callers stop wrapping everything in IncomeStatementLines and BalanceSheetLines. The Lines alias then has no use here and goes, along with the insert juggling. The capital block becomes a string with a leading "; " that is concatenated onto both layouts.

There are edge cases in the joining. An empty statement must sketch to "". The separator is only added when out is non-empty, so the two checks that tested .empty() on BalanceSheetLines can compare against "". Those are the failed overflow sheet and the sheet before any entries. A sketch that contains one line, like the lone WORKING CAPITAL total, has no separator. For the EndsWith checks on the loss sheet, I include the "; " prefix in the expected suffix. That way "= Balance 8,750" must be a whole final line, not a tail of some longer text.

The expected text of every statement stays exactly as it is: same labels, row numbers, parenthesised negatives and ordering. This is purely a change in how the expectation is written. I'll also merge paired ratio-caption checks into one concatenated comparison, as the loss case already does. Adding the gmock/gmock.h include brings in the matchers. The project probably already links gmock, since other statement tests use it, but I should confirm the test target depends on it.

The tests should still pin down the full line order of both balance sheet layouts and the income statement variants: with cost of goods sold, without it, and at a loss. They should also cover totals-only output per layout, and the empty cases. The sibling test files are getting similar tightening, so the style stays consistent.